The meter model's feed and feedPair report true for every value that carries a level, even when nothing on screen changes. A steady level, a lower level (which only sets the target the bar falls to), or a clip on a lamp that is already lit all come back as "changed", so anything that repaints on that result redraws for nothing. I want both calls to return true only when something drawn actually changes: a shown level, a lamp that goes from unlit to lit, or a peak readout value. A value without level should still change nothing and return false.

Right now, once carriesLevel passes, feed lights the lamp on kClipCode, calls take and returns true. feedPair calls feed for the origin, throws its result away, then handles the gained bar and also returns true. Neither lightLamp nor take reports anything. take sets the target, raises shown to the new level if it is higher, and then either pushes the readout up and restarts its hold timer, or, when the hold is not running, copies shown into the readout. I think the cleanest fix is to have the two helpers say whether they changed something drawn and let feed and feedPair combine those answers. The alternative is to snapshot shown, lamps and readouts before a feed and compare afterwards, but that is clumsier and duplicates state the helpers already touch.

lightLamp reports a change only if the lamp was not lit before. It should still set the lamp and restart its timer every time, so a repeated clip keeps it lit longer. take reports a change when the level rises above shown, when the readout is raised, or when a readout that is not held moves to a different value. I want the copy into the readout to happen only when the value actually differs, so an equal value does not count as a change. With the readout held, a lower level only changes the target, which is not drawn, so it returns false. The pitfall is short-circuiting. take must always run, and in feedPair the origin feed must always run. So I compute the lamp and origin results first and put the take call leftmost in the final ||. The header comments need updating to describe the new return value.

The tests need updating. A fresh meter starts at its floor, so a feed counts as a change only above the floor or with a lamp. In feedPair, the existing QVERIFY becomes a comparison with whether either bar ends up above the floor. I'd add cases for a steady level, a lower level while the readout is held, a clip on an already lit lamp, a first clip, and a value with no level. I'd also add a case where the hold has expired and the bar has ticked down: the next feed should then move the readout once, and a repeat of that feed should report no change.